The main window's status bar and tool bar don't look like the classic desktop layout they are meant to copy. Today the status bar is a stock Qt bar. Its two parts are placed by its layout, and no sunken panel is drawn around either of them. The tool bar buttons are flat and show their frame only when the pointer is over them. What is wanted is two sunken panels whose right edges are at 100 pixels and at the window's right edge, with the divider between them. The tool bar buttons should be raised like push buttons at all times. The startup test should check both, so neither can quietly slip back.

The window currently builds a QStatusBar with the size grip turned off. It creates two StatusPart widgets, fixes the first at 100 pixels wide and adds the second with stretch 1. The existing test only checks that there are two parts, that part 0 is 100 wide, that part 1 starts at or after part 0's right edge, and that part 1 is wider than 300. That leaves the margins and spacing of QStatusBar free to move the parts. Nothing checks that a panel frame is drawn at all, and StatusPart's paint only fills the background and draws the text. The tool buttons keep QToolButton's default for buttons in a tool bar, which is flat and highlighted only on hover.

I'm replacing the stock bar with a dedicated status bar widget that owns both parts, so their geometry is exact. MainWindow then takes the parts from it by index. StatusPart draws a one-pixel sunken shade panel with qDrawShadePanel, and its text is inset inside that frame. I considered styling QStatusBar with a frame, but its layout would still add its own margins, so the edges would not land exactly on {100, -1}. For the buttons, AddButton turns autoRaise off on each QToolButton. Raised buttons need a little more room, so FitButtons now sizes them from the icon size, the text metrics and fixed margins. It refits on font or style changes. The window's minimum width also grows to at least the tool bar's size hint.

The test should fix the geometry exactly. The status bar spans the full width at the bottom of the window. Part 0 is QRect(0, 0, 100, h) and part 1 is QRect(100, 0, width − 100, h). To show that the panels really draw, I grab the status bar and read two pixels at mid-height. Pixel 99 should be the palette's light colour, from part 0's right highlight edge, and pixel 100 should be dark, from part 1's left shadow edge. That pins the divider to x = 100. For every tool bar button the test checks that its widget is a QToolButton with autoRaise false. The test file needs the new status bar header, plus a Qt printer helper so that QRect mismatches read well.